Each tariff result keeps its displayed price text as a separate string next to the numeric price. The pricing engine must write that string whenever it sets a price, and must fill in "xx" at the end of a run for unpriced fields. Any other path that sets the price can leave the text stale, and the JSON, CSV and table reports print whatever that string holds. The displayed text should always follow from the price itself: "xx" when there is no price, otherwise the whole-crown number. The reports and the UI would then stay in agreement.

At the moment the report writers read the stored string directly. appendJson uses it to size the output buffer through RawWriter::stringBound and again to write the "text" value. appendCsv passes it to appendCsvField. appendTable uses it three times: for the price column width, for the padding before each price, and for the price itself. The string is produced only in the engine's writePrice, which formats the number by hand into a small buffer, and by the loop that sets unpriced fields to "xx". The text is therefore a copy of state that can drift from priced and price, and keeping it in step depends on every writer remembering to do so.

I'm making the text a value derived from the result, so writePrice only records priced and the saturated crowns. That lets it move inline next to appendLine, and the "xx" loop goes away. The other option is to keep a stored string behind a setter. That still leaves two representations to keep in sync, so I'm not taking it. In this file the only change needed is to call the accessor at each place that used the member.

The accessor probably builds a new string on each call. Computing the bound on a temporary is fine, and in appendTable the repeated calls per row cost little compared with the rest of the formatting. The cases to watch are unpriced fields, negative prices and values clamped to 32 bits. The existing test that shownValue equals textToInt of the text should keep passing, and so should the test that two runs give identical text. The JSON, CSV and table output should come out byte-for-byte the same as before, including "xx" for tariffs that were never priced.